When a file is saved, the temporary copy is written, closed, and only then given the owner, group and permission bits of the file it replaces. Those changes look the temporary name up again, so they land on whatever holds that name at that moment. I want the written file to receive those attributes while it is still held open. The replacement must still be refused when the target changed since it was read. Separately, reading through a symbolic link should keep working, and the read should report which file it actually read.

Right now ReplaceAtomically works entirely by name. IsReplaceable lstats the target and compares its stamp with the one taken at read time. TakeOwnerOf then lstats `from` and chowns it by path, and a chmod by path copies the target's bits before the rename. CommitNewText calls this only after WriteTemporaryFile has closed its FileWriter. So between the write and the replace, the temporary exists only as a name, and every attribute change re-resolves it. chown and chmod follow a link at that name, too. Reading has a similar gap. ReadWholeFile opens the path and follows links silently, so the caller never learns which file's bytes it holds.

The fix is to give the attributes to a descriptor instead of a name. I'll fold the owner and bits step into one helper that takes an fd. It checks IsReplaceable on `to`, fstats the fd, fchowns only when the uid or gid differ, and then fchmods with the target's mode masked to 07777. The order stays owner first, then bits, because a change of owner clears the set-user-ID bit. The existing tolerance also stays: a failed chown counts only when geteuid() is 0. FileWriter gains a close-and-replace operation. It applies the helper to its still-open handle, closes, and renames the name it remembered from Create or CreateNew, so both now have to store the path. I keep ReplaceAtomically for name-based callers, but it now opens `from` with O_NOFOLLOW and O_NONBLOCK and goes through the same fd helper. That way a link planted at `from` is refused rather than followed.

On Windows a file cannot be moved while it is open there. So that version closes first and falls back to ReplaceAtomically by name, and its ReadWholeFile records the given path unchanged. The header needs the new member, the stored path, and doc comments saying a link is followed when reading.

For reading, I'd rather not lstat every name first, since a plain file is the common case. Instead I'll open with O_NOFOLLOW. Only when that fails with ELOOP do I resolve the chain with realpath and open the result, again with O_NOFOLLOW. I'll factor the realpath call into a small helper that returns an empty string on failure. FileBehindLinks can share it and keep returning the original path when resolution fails. ELOOP also comes from too many link levels. There realpath fails too, so the read returns OpenFailed, as it does for a dangling link. The read path is recorded before the fstat and regular-file check. A pipe is still refused at once thanks to O_NONBLOCK.

In CommitNewText the writer has to outlive WriteTemporaryFile. That function now leaves it open on success, and closes it itself before removing the file on failure. Every later failure branch has to close the writer before RemoveFile: the backup failure, and a failed replace, which may leave the handle open if the attribute step refused. A close that reports a failed write must also make the replace fail, which chaining Close() before rename gives.

Tests should pin down a few things. A read through a link returns the target's bytes and reports the canonical path. A plain file reports its own name, and a dangling link gives OpenFailed. For the writer, a target with mode 04750 read, then replaced through the writer, should end up holding the new bytes with bits 04750, with the temporary gone and the writer closed. If the target is rewritten after the read, the replace must fail and leave the edit in place. The temporary must keep its bytes until it is cleaned up.